The review window remembers its position and size only when the user closes it. If the program is quit while the window is still open, its current place is lost and the next session shows it in the old spot. Its place should be saved in that case too.

Right now TReviewWindow restores its place at construction, and the test shows it writes its own section on its own close. When the main form closes while the review window is still showing, nothing triggers that save, so a move or resize made in that session is dropped. The simplest fix is for the review window to watch the top-level window of its parent for a Close event. It already has an eventFilter for PilotTable key presses, so I can install the filter on parent->window() in the constructor, guarded by a null parent. In the filter I call rememberPlace() only when the watched object is that top-level window, the event is QEvent::Close and the review window isVisible(). The visibility check matters because a hidden window already saved its place when it was closed, so it should not write again.

I could hook the main form's close handler directly, but then the main form would need to know about the review window's saving. The filter keeps that logic in one class. The existing checks continue unchanged after the new one. The test should open the window via ReviewButton, set the geometry to 60,70,640,400, close Form1, and check that the file's [ReviewWindow] section holds those Left, Top, Width and Height values.